Saving a large resized image as a 24-bit BMP currently needs the whole resized picture in memory first, and the batch mode's outputs can be very large. The same file, byte for byte, should be producible in pieces, so memory use stays bounded and several threads can still share the resampling work.

Today ResampleRows always writes into a whole destination TFastDIB, using dest.Row(y), dest.Width() and dest.Height(). BitmapFileHeader also reads the size from a finished image through ImageSize() and PaletteBytes(). So a resized BMP can only be written once a full destination exists. I will make the core ResampleRows take the destination size plus an output pointer and a byte stride. The old overload stays as a thin wrapper that passes dest.Row(first) and dest.Stride(), so ResampleBilinear and the wallpaper form produce exactly the pixels they did before. A public ResampleBilinearRows exposes the general form (weight bonus 1) for 24-bit sources. It asserts a non-empty source and 0 ≤ first ≤ last ≤ destHeight, so an empty strip is allowed.

BitmapFileHeader gains a (width, height, bpp) overload. It computes rows padded to 4 bytes and adds a 256-entry palette only for 8 bits, and the image overload delegates to it. Writing in pieces needs a writer with its own temporary file, so WriteWholeFile's body moves into TWholeFileWriter. The caller that assembles the strips still needs a look, including which row order it writes in, since the stride is unsigned. Tests should check that strips taken at arbitrary boundaries match ResampleBilinear's rows byte for byte, and that both header overloads agree.